The "Eprom 27C080 OTP" entry in the device catalog (row 22) cannot be selected today, so users cannot choose this one-time-programmable part even though the catalog already lists it. It should be selectable like the other 27C080/27C801 EPROMs, so these chips can be programmed.

Row 22 of CatalogTable is "Eprom 27C080 OTP", family 'P', subtype 'M', 1024 KB, with its selectable flag set to false. Its neighbours, the 27C801 and 27C080 in rows 20 and 21, are selectable with subtype '9'. I only need to flip the flag to true. I keep the 'M' subtype rather than folding the part into '9', because the distinct subtype probably tells the programming code that this is the OTP variant. Whether that code really handles 'M' for a 'P' part still needs a look before I trust the flag.

The catalog self-checks have to change with it. The check that selectable rows use a subtype the program reads currently accepts only '1' through '9' for 'P' rows, so it has to allow 'M' as well. The list of refused rows has to drop 22, leaving 1, 24, 28, 29, 30, 31, 32, 34, 35 and 40. Those tests pin down exactly which rows are selectable.